Today a runtime's shutdown stops its workers at once and drops every pending task, even work that would finish a moment later. Users need a graceful way to shut down. It should let the remaining work run for a bounded time. Whatever is still pending when that time ends is dropped.

Right now Runtime::shutdown() stops the workers and joins them, and pending tasks are dropped. The destructor calls it too. The only choice is an immediate stop, so a task that is a few milliseconds from finishing is simply thrown away. I plan to add an overload that takes a steady_clock duration as the grace. During the grace the workers keep running what is left. Once nothing is left, they leave the loop by themselves. When the grace runs out, the overload falls through to the same stop as the plain shutdown(). To learn when the workers have drained early without spinning, I probably need a count of the workers still in the loop, guarded by a mutex and a condition_variable. That means adding the condition_variable include. The wait then ends on either zero running workers or the deadline, whichever comes first. The work guard probably has to be released first so that the loop can actually run dry. That part of the implementation still needs a careful look.

The test should cover both outcomes. In the first, a task sleeps for 100ms and sets an atomic flag, and shutdown(30s) has to let it finish, so the flag is true after the runtime is gone. In the second, a task sleeps for 1h and gets a grace of only 200ms. Shutdown must return and the task is dropped, so its flag stays false. The flags are shared_ptrs so the test can still read them after the coroutine frames are destroyed.